The statistics-report test file and its neighbours in the reports area no longer follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments have extra padding before them, several lines run well past the usual line width, and boolean conditions break before the operator instead of after it. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy. The files should match the project style, with no change to what the code or the tests do.

The test file for the statistics views needs no change in what it tests. Its problem is only in layout. The rframework and rnet includes sit above the reports includes, which breaks alphabetical order. Trailing comments such as "the view updates before the list grows" and "past the range: 0" are padded with three spaces. Some lines are long: the QCOMPARE on the visibility list, the static_cast lines for controlsIn and clientsIn, the QLocale date comparisons, and the chained typeText calls on ModalDialogDriver. The resetCounters check in QVERIFY puts || at the start of its continuation line. The same drift shows up in the history-browser test and in the StatisticsView and ChunksHistoryView sources, so I am treating the reports area as one pass rather than only this file.

The cause is probably that these files were written or edited by hand without the project's formatter being run. The fix is to apply the formatter's own output. I don't want to pick a handful of lines and wrap them by judgement, because the formatter would disagree with hand wrapping and the files would drift again on the next edit. So I let the tool decide every line break. That covers operators at the end of lines, one space before trailing comments, continuation indents for wrapped arguments, and the odd-looking split of the QTest::newRow chains in the export-names data function, where each written name moves onto its own line under the typed one. That split looks strange, but it is what the formatter produces for streamed string literals, and hand-tuning it would only be undone later.

Include reordering is the one change that could affect the build. Moving XmlTargetReader, XmlTargetWriter and DispatcherMessageCodes below the reports headers only works if every header is self-contained. The same goes for QTreeWidget in the history test and RServerStatus in StatisticsView. I need to build after the reorder to confirm that no header was relying on something included earlier. If one was, the right fix is to make that header include what it needs, not to pin the old order.

The rest is whitespace and line breaks inside expressions, so nothing should change at runtime. A few spots deserve a closer look. The loop over bad QStringList payloads is rewrapped but must still contain the same three cases. The QList<bool> literal in the connections graph test must keep eleven entries in the same order. The html.startsWith prefix and the "Cannot write file /proc/no-such-folder/stats.xls" text must stay exactly as they are and must not be split into adjacent literals.

Every file that touches these reports sources should get the same treatment, so the area ends up uniformly formatted. That means the two test files and the StatisticsView and ChunksHistoryView implementations, including the long buildPage argument lists and the setHeaderLabels call, which the formatter lays out as an aligned table. Other reports files may also need the formatter run over them. That still needs a check.

As for verification, no new test is needed, because behaviour is not meant to move. The existing suites should build and pass unchanged: live sample reception, archive version acceptance, the graphs, colours, summaries, and exports. I also want to run the formatter a second time over these files and see no further changes. That second run is what shows the files are now stable under the project style.